Renaming a search result accepts any name the user types, so a name like "..\..\..\x" can move the file out of its drive, and names with "/", ":", line breaks or nothing at all get through. The file manager's rename does check names, but by its own separate rule. The path box accepts "D:\.." or "D:\x\..\..\etc" as drive paths because it only looks for ":\". I want one rule for which names Windows refuses, used everywhere a file is renamed. A refused name in the results dialog should be explained and offered again for editing, and paths that climb out through ".." should be turned away.

Right now `badFileNameReason` keeps its own list of forbidden characters in `kForbiddenCharacters`, refuses control characters below 32, and treats "." and ".." as invalid. The results panel's rename opens a plain `QInputDialog::getText` and passes whatever comes back to `station_.renameResult`, which never checks the name. That is how a name with backslashes and ".." parts ends up moving the file somewhere else. `choosePath` only tests for ":\" in the path, so anything containing a drive prefix passes, even when later ".." parts step above the drive root.

I'll put the refusal rule in one library function that returns an empty message when a name is acceptable and the reason otherwise. `badFileNameReason` becomes a thin wrapper that converts the result to a QString. The results panel uses the same function in a loop: show the dialog with the current text, warn with the refusal, and reopen with the user's text so it can be corrected instead of retyped. I'm building the `QInputDialog` by hand so I can reach its `QLineEdit` and select all on focus. I'm not patching the panel only, because `renameResult` itself also has to refuse. The test calls it directly with "..\..\..\x", "a/b", "x:y", a name containing a newline, "..", ".", an empty string, and a raw byte string that is probably not valid UTF-8. Each must return nothing, and no file may appear outside the drive. That part probably lives in the station code and still needs checking. For the path box I'm adding a `platform::climbsOut` check next to the ":\" test, so both cases give the same `kNotADrivePath` message.

I'm also renaming `Timer5` to a private `statusRefreshTimer_`. The tests will find it with `findChild<QTimer*>("Timer5")`, which relies on `makeOneShot` setting the object name and on the timer being a child of the manager. That parenting needs to be confirmed. The search tests reach `Timer13` the same way.

The tests should check the exact refusal messages: "..\x" should give the refused-characters message, ".." the missing-name message, and "新名 (2)" no message at all. The path box test should reject the two ".." paths.